The stereo and RDS level panel is drawn twice, once on the daily modulation chart and once on the monthly chart. Each copy repeats the same scale, the axis line at 10070 and the 2 dBc grid with its coloured lines at -14 and -28. The copies could drift apart. I want one shared definition of this panel frame, with each chart supplying only its own time axis and its own grid-line style.

Today the shared file exports LevelScale, and two callers build the rest of the frame around it. DrawModulationDay calls LevelScale, draws the line from 1640 to 10598 at 10070, and adds hour ticks and labels. It then loops j from 0 to 15 at y = 7000 + 200j, drawing DayDashes with colour 12 at 7600, 10 at 9000, and -1 elsewhere. StereoRdsPanel repeats the scale and the axis line, uses DayTicks and DayNumbers for the axis, and runs the same loop with a three-way branch into DashedLine. Only the axis labelling and the dash primitive differ between the two.

I'll add a frame function in the shared file that takes two callbacks: one for the time axis and one for each grid line, given y and a colour. The colour is -1 when no special colour applies. LevelScale then becomes file-local, and the header drops its declaration. The monthly callback has to map a colour below zero to the plain DashedLine overload and pass any other colour through. A test should check that both charts still render the same pixels, especially the grid lines at 7600 and 9000.